On Windows, every folder that carries the reparse-point attribute is listed as a link and never entered. OneDrive cloud placeholders, deduplicated folders and projected folders carry that attribute too, but they hold real files. Censuses and sweeps therefore silently miss whole trees on ordinary machines. Only junctions, mounted volumes and symbolic links should be treated as leading elsewhere.

While in the Windows tests, two more guarantees need pinning down. The clock seed should really come from the performance counter. Accented names typed in the window should reach the disk as typed, and should come back the same way when the folder is listed.

Today the Win32 listing fills each entry with a small helper in the anonymous namespace, `fillEntry`. It marks an entry as a foreign directory whenever the directory attribute and `FILE_ATTRIBUTE_REPARSE_POINT` are both set. That test is too coarse. Cloud-sync placeholders, dedup and ProjFS all put reparse points on plain folders full of files. The walk treats those folders as links, does not descend, and undercounts with no error. The reparse tag, not the attribute alone, says what kind of point it is. `FindFirstFileA` reports that tag in `dwReserved0` whenever the reparse attribute is set.

So I will keep the attribute check and add a tag check. An entry is foreign only if it is a directory, has the reparse attribute, and its tag is `IO_REPARSE_TAG_MOUNT_POINT` (junctions and mounted volumes) or `IO_REPARSE_TAG_SYMLINK`. I could instead deny-list the cloud, dedup and projfs tags. But new tags keep appearing, and most name things with real contents. Allowing exactly the two link tags keeps the failure mode "entered" rather than "silently skipped". The attribute stays part of the condition because `dwReserved0` is only meaningful when the attribute is set. A stale value there on an ordinary folder must not turn it into a link.

I cannot create cloud placeholders under Wine, so I cannot test this through a real listing. Instead I will move the helper out of the anonymous namespace as `fillEntryFromFindData`, declare it in the Win32 file-system header, and have `Win32Listing::next` call it. The test can then build a `WIN32_FIND_DATAA` by hand. The test should check that mount-point and symlink tags give a foreign directory. It should check that the cloud, dedup and projfs tag values do not. It should check that a symlink tag without the reparse attribute does not count, and that every case still reports `isDirectory`. The existing test with a real folder link still covers the live path.

The seed test only checks that two seeds taken 2 ms apart differ. That would pass for any changing source. The seed is meant to be the low 32 bits of the performance counter. I will read the counter before and after taking the seed and require `first - low(before) <= low(after) - low(before)` in unsigned 32-bit arithmetic. That pins the source, and it stays correct when the low word wraps between the two readings, which a plain before ≤ seed ≤ after would not.

For text, the window hands over UTF-8 while the narrow Win32 calls take the ANSI code page. The test should assert code page 1252 up front, since the expected bytes depend on it. It should then check both directions of the conversion on "Données Ünï" and an ASCII pass-through. Next it creates the folder and a file inside it, using the converted names. Through `GetFileAttributesW` it confirms that the Unicode names on disk are the typed ones. It lists the parent and confirms that the name converted back matches the original UTF-8.

The awkward edge is a character the code page lacks. "Ω" converts to "?", and creating a folder with that name must fail with `ERROR_INVALID_NAME` rather than create some other name. The test also deletes the file at the end. The helper's new signature needs the header include and `<cstring>` for `strcpy` into `cFileName`.